Blits of a single cel from a sprite sheet go wrong on the AVX2 path onto an opaque destination. Row spans are built once per sheet row. A blit of one cel therefore takes the row's visible extent, longest opaque run and walk decision, and those may all belong to a neighbouring cel. Row spans should describe each cel on its own, so a blit of one cel is guided by that cel's pixels and still matches the reference blit. Blits that stay within one cel column should keep their fast path. Single-image sources should keep working as before.

Today BuildRowSpans walks each source row from 0 to src.width and records one RowSpan. That span holds the first and end of visible pixels, the longest fully opaque run (kept only if it reaches SpanOpaqueRun), and a walk flag set when a transparent gap between visible pixels reaches SpanWalkGap. AvxRows offsets the table by srcRect.y only. The kernel treats a blit as unclipped when sx is 0 and n equals the source pitch, and otherwise clamps the span to the rectangle. For a sheet, these are facts about the whole sheet row. Clamping can trim first and end, but it cannot recover this cel's own opaque run if a longer one sits in another cel. Nor can it say whether the wide gap that set walk lies inside this cel or between cels. The aggregates simply aren't decomposable.

So the spans have to be built per cel. I'll move the row scan into a helper, SpanOf, that covers columns x0 up to x1. Alpha reads as 0 at x1 so a run touching the cel's right edge still closes, and positions stay in source columns. BuildRowSpans gains a columns argument, takes celWidth as src.width / columns, and writes out[row * columns + column]. The header states that columns must divide the width. Otherwise integer division would leave trailing columns uncovered. Callers pass 1 for a plain image, so a one-column table is the old behaviour. The existing tests just gain that argument.

Carrying a bare pointer is no longer enough, so the blits take a small SpanTable holding the pointer and the column count. It defaults to no spans and one column. In AvxRows I find the cel column from srcRect.x. Spans are only used when the whole rectangle stays inside that column. A rectangle straddling cels has no single span that describes it, so it should fall back to the non-span path rather than guess. The row pointer starts at srcRect.y * columns + column, and the kernel steps by a spanStride of columns. max(columns, 1) guards the division if a table arrives with zero columns.

The kernel's unclipped test also changes meaning. sx == 0 with n equal to the pitch only holds for the first cel of a single-column source. I'll set a wholeCel flag when the rectangle matches the cel exactly, and choose the unclipped variant on that. Since span positions are now in source columns, even the unclipped variant must subtract rows.sx from first, end and the opaque bounds. For the first column sx is 0, so single-image behaviour stays the same. The Rows struct needs the spanStride and wholeCel fields. The header comment on BlitNormalRle should say spans apply only within one cel column. Every place that builds or stores a span table probably needs to allocate height * columns entries and pass the real column count, and I still need to go through those.

I'd rather not compute spans per blit or per rectangle on the fly, because that would redo the scan on every draw. A per-cel table costs the same to build as the per-row one, just sliced finer. Gaps are still counted only between visible pixels, but now only within a cel. A cel with no visible pixels keeps the default span, and the kernel skips it when lo >= hi.

The vector-versus-reference test should add a sheet of several cels with different shapes. I'd use a disc, an opaque block with a blank top row, and a faint translucent glow, three cels 24 wide across 72. It should blit each cel whole, blit clipped parts of a cel, and blit a rectangle crossing a cel boundary. Output must match the reference at every SIMD level.